The fiber material curve rule and the trilinear helpers sit with the analysis code, so the database cannot check fiber curves when records are written. The fiber material table should enforce that rule itself, and the slot-sharing test must keep passing once it does.

The test includes the trilinear header from analysis/, as do the parameter-rule sources and the dialog code. Once those headers and the curve check live under db/, every include has to point there, including this test's. The bigger issue is inside BlocksShareTheSlotsAndNamesAreUnique. It builds a fresh record, confirms kind and model are 0, names it C30, and then writes a T_FIMP_CON_TRILIN block (with method set to 1) into the shared slots without changing the model. The table will now judge each write through FiberBrokenPair using the record's own kind and model, so a model-0 record carrying trilinear data would probably be checked against the wrong slot pairs and could be refused.

I could switch the rule off for this test, but the record should simply say what it holds. I will set model to 4, the trilinear concrete, before filling the block. The test should still pin down that the blocks share slots and that names stay unique, now using a record the curve rule accepts.